JSONStateFile sets an unusable state file aside with its own rename-and-suffix logic, separate from the set-aside handling the security persistence files already use. The behaviour should come from one shared place so the naming, error handling and replacement rules cannot drift apart.

Today JSONStateFile::setAside builds the ".unreadable" path from its own setAsideSuffix constant and calls std::rename. It returns quietly on success or when errno is ENOENT, and throws AtomicFileError with Code::rename for any other failure. An UnreadableFile helper already does the same renaming for the security persistence files. Its header comment describes exactly this: rename to "<name>.unreadable", replacing an earlier one. So there are two copies of one rule. Instead of keeping a second copy in sync, I'm moving UnreadableFile out of SecurityPersistence into Infrastructure/Support. I'm rewording its comment from "security file" to "state file", updating the two pairing includes, and dropping setAsideSuffix from the JSONStateFile header.

The call site then reduces to asking UnreadableFile::setAside for an error code and throwing when it is nonzero. That only keeps today's behaviour if the helper returns 0 for both success and a missing file, which still needs a look. Anything else that used setAsideSuffix also needs checking. A test should pin down three things: a corrupt file ends up at "<name>.unreadable" and replaces an older one, a missing file does not throw, and a failed rename raises AtomicFileError with the path.